Looking up a page by its number is slow on long documents. The page table walks its record list from the first page every time it is asked for page n. The views ask for page 1, then 2, then 3, and so on, so drawing or measuring a document costs time that grows with the square of its page count. Lookups by number should cost about the distance from a page already found, and they must stay correct in any order of access. That includes access while repagination adds, drops or remakes pages, and after attaching or detaching a root.

Today `GetPageNode` checks that n lies between 1 and `GetCount()` and then returns `std::next(records_.begin(), n - 1)`. `records_` is a list walked through `Node` iterators, so each call is linear in n. A caller that goes through the pages in order therefore pays quadratically. The records probably have to stay in a node-based list, because lines keep pointers into them (the comment in `Rebuild` says so). Moving to a vector is probably not an option, and what I need is a shorter walk rather than a different container.

My plan is to remember the number and iterator of the last page found, with 0 meaning none is known. For each lookup I start from whichever is closest: the first record, the last record (chosen when count - n is less than n - 1), or the remembered one. I then `std::advance` by the signed difference, using `std::abs` from `<cstdlib>`. Sequential access then costs one step per page, and jumps to either end stay cheap. After each lookup I store n and its node.

The danger is a stale iterator, or a number that no longer matches its node. So I forget the cached page on every structural change to the list. `Attach`, `Detach` and `Rebuild` clear `records_`. `SetRecord` emplaces a new record at the end. `Paginate` erases the tail from `current` onward, and that tail may hold the remembered node. Appending at the end would not shift earlier numbers, but forgetting there too keeps the rule simple: every change of the list forgets the cache. Rewriting a record's contents in place keeps its number and node, so that needs no reset. The helper and the two members belong in the header.

The test should fetch every page in three orders: forward, backward, and alternating from both ends. For each page it checks the start position and height, and it checks that page 0 and count + 1 give null. It should run that check after typing, and after a deletion whose last-found page is one that goes away. It should run it again after typing that appends pages beyond the last one found, and after a full rebuild that remakes every record while a middle page is cached.